Base64 decoding of record fields is written out separately in several places: thread summaries, deal titles, conversation messages and the first post's body. Each copy does its own null handling and UTF-8 checks. The behaviour should come from one shared place so these fields decode the same way and cannot drift apart.

In ThreadListItem::fromJson, the summary is read into a local string, checked with isNull, and only then passed to sysconfig::decodeBase64String. That function already returns a null QString when its input is null, so the guard repeats work and the result is the same without it. I can pass the json::text result straight in. An empty but non-null string reaches the decoder either way, so nothing changes for that case. TgDeal's title has the same redundant guard, and I'm making the same edit there.

The larger duplication is the "Base64 then strict UTF-8, no percent decoding" helper. It exists as messageText in Conversation and as ThreadHeader::decodeBase64Only. The two copies even differ: one converts the input with toLatin1 and the other with toUtf8. I'm putting one version in sysconfig next to decodeBase64String, calling it from both places, and dropping the leftover Base64 and QStringDecoder includes. Its tests should pin down a few cases. A null input, a foreign character, a character outside Latin-1, missing padding and invalid UTF-8 all give a null result. Percent escapes come through as sent.